Pressing play/pause, or a media key, while a video or audio item is still loading does nothing useful. The player treats the item as stopped and asks it to play again, so it starts anyway once loaded. A pause pressed during loading should hold the item paused as soon as it finishes loading.

Right now togglePlay decides by engine()->isPlaying(). That flag is probably only set once the media is actually running. During an open it is false, so a toggle sends play() instead of pause(). The mediaKey handler passes the same flag to MediaKeys::togglesPlay, so a pause key pressed during loading is also judged against a state that says "not playing". The engine does track which was the last of play(), pause() and open(), and isPaused() can expose that. A paused open loads and then waits. Deciding on !isPaused() means an item that is loading counts as playing, and a toggle then issues pause(), which takes effect once loading ends. The icon still follows what the engine reports, so I keep it as it is.

AudioPlayerPage's togglePlay and keyPressEvent have the same pattern and need the same switch. A screenshot test presses the media pause key right after open. Once this change is in, that test should see the video held paused. It should also wait for a non-empty subtitleText and for the updated Subtitles menu count before taking the shot.